Checking a user's rights on a form's tables costs one database query per table, run the first time each table is checked. A form touching many tables therefore pays many round trips. The rights for all the tables a form's datasets write should be fetched together in one query, with the same answers as before.

Today `TDerechos::Puede` trims the table name and looks in `privilegios_`. On a miss it runs the grants query for that one table through `Columna`, binding `T`. So `QuitarSentenciasSinDerecho`, called over a form's datasets, costs a statement for each new table. I want a `Leer(QStringList)` that gathers the names not yet cached and asks for all of them in one statement. It uses the same grants query, returns `RDB$RELATION_NAME` too, and filters with `in (:T0, :T1, …)`, one parameter per name. `Columna` then no longer needs its table parameter. A `LeerDe(vector<TDataSet*>)` collects the tables the insert, update and delete statements write and passes them on.

The edge cases: names are trimmed, and blanks and duplicates are skipped, so " ALMACEN " and "ALMACEN" make one entry. An unknown table must still be cached as having no right, so I insert an empty entry for each name before reading the rows. I append the rows with `+=` because `distinct` gives one row per privilege. The test should compare `Leer` against one-by-one `Puede` for an ordinary user and an administrator. It should check that `Leer` runs exactly one statement. It should also cover a missing table and a padded name.